If saving a newly heard device fails, that entry stays in the scan list without a row of its own. Its key is still -1, and -1 is also the key of an entry legitimately tied to row 1 of seznam. The live list keeps its own note of which entries lack a row, but the measurement store never sees that note. At the stop, an unsaved entry's observations can end up under row 1. The entry itself should record whether it has a committed row, so every writer can rely on it.

Today ScanDeviceList keeps FWithoutRow, a set of array indices. SaveNewArrayDeviceToDatabase adds the index before calling the persistence layer and removes it afterwards, so an index stays in the set only when the save throws. MergeFields uses that to skip ImproveDeviceRow and to retry the save. But the set is private to the list. When the measurement store writes buffered observations at the stop, it only has the TScanRlanDevice, whose DbID of -1 cannot tell "tied to stored row 1" apart from "never saved". The set is also cleared in Clear and indexed by position, which is fragile.

I want the fact on the device itself as DbSaved, and set it only in TMeasurementStore::SaveNewArrayDeviceToDatabase after the commit scope closes. A failed commit should not count as a row. In the list, hasRow becomes device.DbSaved, and the set, its QSet include and its bookkeeping go away. The store needs its own guard. SaveRlanRecordsToDatabase should refuse observations of an entry without a row. SaveAllMeasurementData should try to save such entries first, and if that still fails, log the dropped observations rather than write them. The interface comment, the fake persistence and the test helpers that fake stored rows also need to set DbSaved. A test should pin down the mix: one entry tied to row 1 (key -1 but saved), one whose save failed and succeeds at the stop, and one still refused. Only rows 1 and the new device's should get observations, and the refusal should be logged.